When model contains a user moksuser that owns schemas or roles, the restructuring run fails at the step that makes moksuser the owner of moks_1. DROP USER refuses a user that still owns things. The run should first move what that user owns to dbo and only then drop it. If the drop is refused anyway, moks_1 should stay as it was.

Batch 3 currently runs "use moks_1", drops moksuser if it exists, and calls sp_changedbowner. The comment assumes the user is new and owns nothing. That assumption fails when model's moksuser owns a schema, for example one named after itself, or a role. I plan to ask model before the run for what moksuser owns as rows of Kind and Name. With the names in hand, batch 3 can hand each schema and role to dbo using plain statements and no dynamic SQL. The handover and the drop go inside one XACT_ABORT transaction, so a refused DROP USER also rolls back the handover. Names need their brackets escaped.

Batch 3 now commits its own transaction, so a transaction commit is no longer a unique sign of the last batch. In this cancel test, the "after the last batch" hook should key on CREATE SYNONYM instead. I also want a case that cancels during sp_changedbowner, which should name step 4. The scripted servers have to answer the model.sys.schemas question, so I give them an empty result.